The CAN frame editor cannot stand on its own. It reaches into the main window for its widgets, its link and its notifier. That ties it to the whole main form, so it cannot be laid out, reused or tested without building the entire window. Other CAN controls have the same problem.

I want the editor to be a self-contained frame. It should own its own widgets and depend only on the gateway link and the notifier it needs. The main window should still be able to lock or unlock it and enable or disable Send. Behaviour must not change.

Right now CanFrameEditor is a QObject that takes a MainForm reference. It borrows the form's generated UI for CANPara_0 through CANPara_11, SendCmd and SendCANMsg. The notifier comes from form_.notifier(), and in send() the link comes from form_.link(). The editor has no widgets of its own. That is why it depends on ui_MainForm.h and main_form.h, and why the main form knows every field inside the editor. The same pattern holds in the parameter panel and the periodic sender, and I'm moving those toward owned frames as well.

I'll turn the editor into a QGroupBox with its own designer UI, held in a unique_ptr to Ui::CanFrameEditor. The constructor takes the GatewayLink, the Notifier and a parent widget. It runs setupUi on itself and then builds the CANPara array from its own ui_. The array can't be filled in the member initialiser anymore, because the widgets only exist after setupUi runs. For the same reason FieldFocus is created after setupUi. Only the link is kept as a member. The notifier is used only to install key filters in the constructor, so keeping it would be dead weight.

Autosized labels used to be fitted by a loop in MainForm over all of its children. Those labels now live inside the frame, so the frame has to call the shared fitAutosizeLabels helper itself. The latin1 and fromLatin1 helpers also moved to a shared header, form_text.h, so I can drop the local copies here. Because Ui::CanFrameEditor is only forward-declared, the unique_ptr needs an out-of-line destructor, defined as default in this file.

The main form used to reach straight into the editor's widgets to lock them while disconnected. It now needs methods for that. setLocked(true) disables every CANPara field and SendCmd, clears SendCANMsg, and resets the fields to "000" for the identifier, "0" for mode, RTR and DLC, and "00" for the data bytes. setLocked(false) re-enables only the fields up to Dlc plus SendCmd. The data fields stay disabled, because the number of live data fields is probably decided by dataLengthChanged from the DLC value. Unlocking therefore shouldn't enable all eight data fields; the DLC handling is what enables the right ones. That rule is worth checking. Resetting the texts while locked fires textChanged, which runs frameKindChanged and dataLengthChanged, and I need to be sure that ordering doesn't leave anything in a strange state. setSendEnabled covers the case where the form toggles only the Send button. I still need to check which states the form uses that for.

send() keeps its logic: the canDataConnected check, composing the frame text, sending it with a trailing carriage return, and echoing the text into SendCANMsg. The only difference is that it uses link_. Elsewhere, MainForm has to construct the editor, place it on the CAN tab at its old position, and change its lock and unlock code to call these methods. PeriodicSender already takes a CanFrameEditor reference, so it only needs the editor's new constructor arguments in place. The tab order in setUpTabOrder also needs a look, since the widgets now sit inside a child frame.

A test should build the editor with a stub link and notifier, with no main form at all. It should check that locking resets and disables the fields with the exact texts above. It should check that unlocking enables the identifier, mode, RTR and DLC fields and Send, and leaves the data fields to the DLC logic. Finally, Send should write the frame plus a carriage return only when CAN data is connected, and echo the text only on success.